When the database refuses an operation, the user gets only a short notice, and the database's own error text and statement are lost. Notices should let the user open the technical details, in Portuguese, and the details should also reach the log. The confirmation title should read in Portuguese too.

Today Dialogs offers only message(text), a plain notice with nothing more. When an engine error happens, DataSource::attempt shows userMessage(error) and the database's own words are dropped. Support then has nothing to go on. I want a virtual detailedMessage(text, details) on the base class. Its default writes the details to the log and falls back to a plain message(text), so every Dialogs implementation keeps working without changes. WidgetDialogs overrides it to put the details into the QMessageBox's expandable part. That box names its details button in English, so the override relabels it in Portuguese. The scripted dialogs record the details in the DialogCall, which now needs a sixth field. The log line goes through a protected static logDetails. It logs only when details are non-empty, and it heads the entry with just the first line of displayText(text), so multi-line notices don't flood the log.

defaultConfirmTitle changes from "Confirm" to "Confirmação", so the header comment and the existing test that checks the title have to change with it. For tests, I'd pin a few things. With empty details, nothing is logged and a plain message appears. The scripted dialogs must keep the details. The new deletion cases should show that a partial set of sibling tables produces exactly one Message naming the missing «PagParc» table, and that no rows are deleted.